The ssh client argument list for talking to a loopback test daemon is written out twice: once inside LiveSSHD::ssh and again by hand in the jump-user confinement live test. The two copies can drift apart, for example in a timeout or in the options that keep the machine's agent, config and known hosts out of play. Tests should build that command line from a single definition.

Today LiveSSHD::ssh builds its argv literally. It passes "-F /dev/null", the key from keyPath(keyUser), IdentitiesOnly, BatchMode, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, ConnectTimeout=10, then -p port_ and -l loginName, and appends the extra arguments. The SSHDLiveTest KeyOptionsAndDropInConfineTheJumpUser test repeats the same list, but uses its own key path, sshdPort and user. The test does not go through a LiveSSHD instance for that daemon, so it cannot call the member function. That is the reason for a free inline function in the testhost namespace that takes a key path, a port and a login, instead of a static member or a new LiveSSHD constructor overload. The member then delegates to it with keyPath(keyUser) and port_ and keeps its own handling of the extras.

The other test file needs to include live_sshd.h and call testhost::sshClient(key, sshdPort, user). Its sshWith lambda keeps appending extras to the result as before. The option order and values must stay exactly as they are, so that behaviour is unchanged. This is a refactor, and the existing live tests cover it. A check could still pin that sshClient puts the key after -i, the port as a decimal string after -p, and the login last, so that appended extras land after -l login.